The tests for a bit load (BLD/BLDI) that follows a rung whose flow is off should show the load's own flow reaching D10 without anything else. Today the helper also joins the pushed flow with the off flow by ORB, and its comments say so. That hides whether the load alone behaves right, so the ORB should go and the comments should match.

Right now `LoadAfterAnOffRung` sets D0 to 0x8010, turns the flow off, runs the bit load with `D(0), K(n)`, and then pushes an extra `Stack::ORB` through `p.builder()` before `FlowToD10`. The helper's comment and the comment above the `BldAfterAnOffRung` cases both describe that ORB join. With the ORB in place, the value that reaches D10 comes from the joined flow, not from the load's flow alone. What I want these cases to check is that a bit load starts a flow of its own after an off rung. So I'm dropping the ORB step and rewording both comments to say only that.

I'm keeping the expected results as they are, D10 = 1 for BLD bit 15 and for BLDI bit 0. Bit 15 of 0x8010 is set and bit 0 is clear, so once the ORB is gone each case depends only on the load's own pushed flow. I'm leaving the nearby bad-bit-number case alone, since it still relies on ANB. I should probably check that `FlowToD10` reads the top of the stack correctly when the off flow's entry stays below the load's flow.